The engine's UTF-8 conversion only knows the basic plane. Anything beyond U+FFFF is lost: a four-byte sequence such as an emoji decodes to nothing, and a surrogate pair is written as two separate three-byte halves instead of its proper four bytes. The encoder also refuses to write even a one-byte character unless three bytes are free. I want characters beyond the basic plane to survive a round trip through the UTF-8 charset and the host's charset encode and decode hooks. A character should be written whole when it fits, including an exact fit, and not at all when it does not. Malformed input should still be skipped cleanly.

Right now `AppendUtf8Char` takes a single 16-bit unit. It checks `*position + 3 > size` up front, whatever the character needs, so an 'a' at position 7 of an 8-byte buffer is refused. It writes one, two or three bytes, and each surrogate half comes out on its own as three bytes. `DecodeUtf8Char` returns a bool and one `uint16_t`, so it has nowhere to put a pair. Any four-byte lead fails and is skipped one byte at a time. The shell, meanwhile, carries its own `DecodeSequence`, which handles pairs, overlong forms and the U+10FFFF limit. The code therefore already contains a correct decoder, just in the wrong layer.

The root cause is the interface: one unit in, one unit out. I could keep the per-unit calls and make callers stitch pairs together, but every caller would then repeat the surrogate logic, and the host hooks would still report success per unit. Instead, I move the shell's `DecodeSequence` into the engine, with `kNoCharacter` and the surrogate tests, and change the converters. `EncodeUtf8Units` takes a pointer and a count and returns how many units it consumed: 0, 1 or 2. `DecodeUtf8Units` writes up to two units and returns how many it produced. `Utf8UnitsLength` encodes into a four-byte scratch buffer so callers can measure without writing. The room check becomes exact: compute `need` first, then test `*position + need > size`.

The edge cases decide the behaviour. A high half followed by a low half in the input combines into one four-byte character. A high half cut off by the count, or followed by another high half, is written as its own three bytes and consumes one unit. A pair that does not fit consumes nothing, so the whole pair goes or nothing does. On decode, a pair written as two three-byte halves reassembles into D83D DE00 and consumes six bytes. A lone encoded half, high or low, consumes its three bytes and yields no character. Overlong C0 AF, truncated F0 9F, and F4 90 80 80 (beyond U+10FFFF) are each skipped one byte per call, still producing nothing. At the end of the text, the decoder returns 0 and does not move.

There is a subtle case in encoding in place over the source units. The surrogate-pair case is fine: a pair occupies four bytes of units and produces four bytes, so it never overwrites units it has not read yet. I want a test that pins this down with two emoji packed into a shared buffer.

The host's `charsetEncode` and `charsetDecode` change shape to match: encode takes units and a count and returns the units taken, and decode returns the number of units produced. Code that calls these hooks needs updating, including the `HostServices` fixture helpers, which now compare the return against 1. The shell's `utf8text` should drop its private decoder and go through the engine converters. `EncodeTextWithLineEnds` and anything else that walked text one unit at a time probably needs a look, so that it advances by the returned count.

For tests, I iterate every scalar value from 0 to 0x10FFFF, skipping the surrogate range. For each, I build its unit or pair, encode it, check the byte length (1, 2, 3 or 4 by range), check that the measured length and units taken agree, and decode back to the same units. I list the malformed cases with the expected position after each call. Finally, I check the exact-fit and one-short room cases, and the encoding of a lone high half and of a pair.